KTMAINT has no way to show its own options. A sysop who tries --help is told it is an unknown option, and has to read the source to learn what --when-due, --again, --wait, --web and --web-map do and what the exit status means. It should print a short usage text and exit 0 without touching the game.

There is also a gap with the web pages. If the sysop asks for them with --web on a day whose run is already done, they get only "already ran today" and no pages. They should get pages built from the game as it stands, except under --when-due, which should stay silent and do nothing.

Today ParseMaintOptions walks the words and turns anything it does not know into an error. That error lists the known options. main prints it on stderr and returns 1, so --help counts as a failure. In RunKtMaintInFolder, when the stored LastMaintenanceDay equals today and --again is not given, the code prints the "already ran today" line and returns 0 straight away. Any --web DIR is ignored on that path. A sysop who runs KTMAINT --web site after the scheduled run gets nothing written. The --when-due branch for the same case returns 0 silently, which is what a cron job wants.

For help, I'll add a Help flag to MaintOptions and have the parser set it. main checks the flag right after parsing and prints a usage constant, kMaintUsage, to stdout, then returns 0. It does this before it builds the clock, the random source or anything that opens the data file. I could have printed the text from inside the parser or from RunKtMaintInFolder. But the parser only reports words, and RunKtMaintInFolder takes the lock and reads the universe, which help must not do. Keeping the text in the header, next to the options struct, lets it stay in step with the fields. The unknown-option message should name --help too.

For the pages, the "already ran today" branch should return WriteWebPages(options.Web, clock, err) when a web dir is set, and 0 otherwise. That way the sysop still sees the "already ran" line and also gets the pages, and a page-writing failure becomes exit status 1 as it would after a real run. The --when-due path returns before this branch, so its behaviour does not change.

Edge cases: a day stamped in the future, or yesterday, still runs normally and writes the pages after the run. --again goes through the full run. The header comment on RunKtMaintInFolder needs a line about pages on a day already done. The comment block in the main file should also list --help.

Tests: the once-per-day table gains an expected pages column. "Ran today" with --web site writes site/scores.html and still says done. "Ran today" with --when-due and --web writes nothing and says nothing. "Ran yesterday" with --web runs and writes the pages. For help, I'll set up a universe whose run is due, with the last day set to 1, and start KTMAINT --help. The test checks that it exits 0 and that the output contains the usage line, each option other than --help and the exit-status note. It also checks that "Daily Maintenance" never appears and that ktdata.dat is byte-for-byte the same as before.